When the user picks a language, the program's own texts switch, but the save-file dialog does not fully follow. Its Qt-supplied parts (the Save and Cancel buttons and the "File name:" caption beside our filter) should appear in the chosen language. Picking Russian should show Qt's Russian texts, going back to English should restore English, and a language file for a language Qt has its own translation of (German, say) should get that translation. A language file Qt knows nothing about should fall back to English rather than keep the previous language. Without this, a translated program shows a half-English dialog.

Switching language already works for the program's strings. The existing header test shows that the system entry under a Russian locale sets the language name to "ru" and turns lib_lng_btn_Yes into "Да". The save dialog is different: its buttons and labels come from Qt's own catalog, not from our language files. They follow only whatever Qt translator is installed at that moment, and the language switch does not seem to keep that translator in step with the choice.

The behaviour I want is simple to state. After each switch, through rbLangEnglishClick for the built-in entries or through f_SetNormalLang followed by f_ChangeAllLang for a file from the Lang folder, Qt's translator matches the chosen language. A language Qt has no catalog for gets no Qt translator at all, so Qt's English source texts show. The old translator has to be removed on every switch, not only replaced when a new one loads. Otherwise Klingon after German would keep the German buttons. How a language file like Deutsch.ini maps to a Qt locale is something I still need to check in the language-loading code. The test relies on that file name resolving to German, and on Klingon.ini resolving to nothing Qt ships.

I test this end to end through AskSaveFileName rather than by asking which translator is installed. A translator check would pass even if the dialog ignored it. Reading the real dialog pins down what the user sees. The tricky part is that the dialog is modal, so I queue a zero-delay QTimer::singleShot. It finds the active modal QFileDialog, reads the QDialogButtonBox buttons by role (AcceptRole is Save, anything else is Cancel) and the "fileNameLabel" label, then rejects the dialog so the call returns. This only works if the dialog is Qt's own widget-based one. If AskSaveFileName ends up with a native dialog in the test environment, the lambda finds nothing, the strings stay empty, and the test fails loudly instead of passing by accident. Qt's translation files also have to be reachable where the tests run, which probably needs checking.

There are a few edge cases. Button texts can carry mnemonic ampersands, so I strip '&' before comparing. The case order matters: ru, en, Deutsch.ini, Klingon.ini, then ru again. The final ru proves a translator can be reinstalled after an unknown language cleared it, and the English step proves removal works in the first place. Each case asserts the language name first, so a switch that failed shows up as that failure rather than as a confusing text mismatch.

The test setup creates exe/Lang under the test's temporary directory and writes two minimal language files. Each holds only a [frmMain] section with lng_frmMain_SpentToday. That is probably enough for the loader to accept them without a full translation. SCOPED_TRACE labels each case, and SetAppTextsEn at the end restores English so later tests are unaffected.

Supporting this needs new includes in the test: QApplication, QDialogButtonBox, QFile, QFileDialog, QTimer and the FileDialogs header that declares AskSaveFileName. On the program side, the language switch has to manage the Qt translator as described above. I have not decided yet whether that lives in f_ChangeAllLang or in a shared helper both paths call.